When an integer field is given a value that is already an integer (int, long long, short, unsigned short or unsigned int), it is converted to text and parsed back before it is stored. The value should be stored as the number it is. Going through text is needless and may fail or change the value.

Today FieldValueToStorage handles a Double by calling WholeNumberOf, which drops the fraction and refuses values out of range. Everything else goes through value.toString().trimmed().toLongLong(&ok). That means a QVariant holding an Int, LongLong, Short, UShort or UInt is turned into text and parsed again. It probably works for ordinary values, but it ties a plain number to string formatting for no reason. I want a branch for these integral type ids that takes value.toLongLong() directly, placed after the Double check and before the string fallback.

I'm leaving out ULongLong on purpose. A value above the signed range would wrap in toLongLong, so it is better left on the parsing path, where it is refused. The range check against the field's size probably happens after number is set, and that still needs a look so directly taken values are bounded the same way. Tests should cover each listed type id, including negative Short values and large UInt values. They should also check that strings and doubles behave as before.